When a spreadsheet time cell (a time of day with no date) is loaded into a date or timestamp column, the value should not be stored as 1899-12-30, with or without its time of day. Each such row should be refused with a message naming the value and saying it is a time of day without a date that belongs in a time field. This should hold for xlsx and ods cells and for the same times written as text in a CSV export.

A time cell in xlsx or ods is probably stored as a day fraction, so a date conversion that accepts it lands on the spreadsheet epoch, 1899-12-30. That is a made-up date, and loading it quietly corrupts the column. The same times reach us as plain text when LibreOffice exports "as shown" to CSV. So the text path needs the same rule as the typed-cell path: a bare clock such as 14:30, 23:59:59 or 00:00:00 headed for a date or timestamp field is refused for what it is. It should not be parsed as a time on an invented date. It should also not get the generic "not a date" message, because that gives the user no hint about the real mistake. The message should quote the value as it is shown and suggest a time field. I need to check where the date converters treat an epoch serial or a time-only string. Then I must make sure a real date of 1899-12-30 from a date cell is not refused along with it, since the check has to go by what the cell holds and not by the day it yields.

The test reuses timecells.xlsx and timecells.ods, plus a shown-text CSV that I turn into semicolon-separated data. It loads each source into a table with a clock column of each target's DateTime and Date types. It pins exit status 2, an empty table, and the exact log message for each of the three clocks, and midnight is there so a zero fraction is not mistaken for a valid date.